The number-spacing check only hands each drawer the text of a line. A drawer that has laid all lines out ahead of time cannot tell which one is being asked for, except by matching on the string's storage. The drawer should be told which line it is drawing.

Right now numbersStandApart runs all_of over numberPairLines and passes each line to rasterise as a string_view. The GDI caller has already drawn every line onto one canvas, one row per line. To find the row it scans `lines` with find_if, comparing data() pointers. That depends on the view pointing into the same vector, which is fragile and takes a search on every call. I'll change the callback's signature to take the row index along with the line, and loop by index. The rule itself stays as it is: empty coverage is not held against the face, and any other line must show exactly size/2 ink runs.

The Qt layout test and the GDI code both need the new signature. The GDI code can drop its find_if entirely. The header needs <cstddef> for std::size_t. In the unit test, the fake face should take the index and check that the line it is given equals numberPairLines()[index]. That pins down that row and line always agree.